Results that the electron handles copy out after a run (backscattered electrons, absorbed electrons and energy loss) have to survive being written into the simulation file as text and read back. Right now nothing checks that a saved file reloads with the same counts, coefficient and distribution shapes. A user who reopens a saved simulation and sees different histograms or totals cannot trust the file. Writing these three result entries one after another and reading them back should give the same electron counts, backscatter coefficient, bin counts and extents.

The handles CResultBSEHandle, CResultEnergyLossHandle and CResultAbsorbedElectronHandle collect trajectories through AddElectron, then ComputeResults, then CopyResults into the plain entries SResultBSE, SResultELoss and SResultAbsE. Those entries are what goes into the simulation file. The existing tests in this file stop at the handle level. They check things like the absorbed channel found by FindChannel, but never check that the entries make it through the text format. The stream operators for these entries probably exist or are being reworked alongside this. Either way, the round trip is the contract that matters, and it should be tested on real handle output rather than on hand-filled structs.

I want one test that drives all three handles with the same small, known input: three trajectories, two backscattered and one that ends inside the copper specimen. I use AllDistributions so every histogram is populated. This gives values I can predict. There are 2 BSE, a coefficient of 2/3, 1 absorbed electron and 3 electrons seen by the energy-loss handle. I write the entries into a single std::stringstream in the order BSE, absorbed, energy loss, and read them back in that same order. Putting them in one stream matters because a reader that consumes too much or too little of its own section corrupts the next one. A separate stream per entry would hide that.

For the assertions, I check that the stream has not failed before trusting any field. Then I check the scalar counts, and the histogram shapes the options produce: 200 angular channels, 50 spatial values for BSE, 50 lateral Y channels for absorbed, and 50 channels in energy-loss spatial[5]. Depth extents are floating point and may lose digits in text, so I compare them to the original entry with a 1e-3 tolerance instead of exact equality. The coefficient also gets a 1e-6 tolerance against 2/3.

The test needs the sstream header in this file. It relies on the existing helpers Specimen, Simulation, General, Backscattered and MakeTrajectory. If the round trip fails, the fix belongs in the entries' stream operators, not here. This test pins the field order and the histogram sizes so any future change to the file format has to keep them consistent.